The manifest (MDF-e) screen's sources are formatted inconsistently. Comment spacing, pointer placement, include order and line wrapping vary from place to place, and short one-line function bodies sit next to expanded ones. This makes reviews noisy. I want the header, the implementation and the helper code brought into one uniform formatting style, with no change in behaviour. That way later diffs show only real edits.

In the TfrmManifesto header the formatting is mixed. The trailing comment after BitBtn1Click is padded with many spaces. ckData is declared as QCheckBox *ckData, while neighbouring single declarations such as QDoubleSpinBox* cePeso bind the asterisk to the type. The multi-name QComboBox and QLineEdit declarations wrap before the line limit. The sibling sources have the same drift: unsorted Qt includes (QTimer before QTableView), one-line function bodies, an if/else chain with bodies on the same line, and call arguments aligned to the open parenthesis. Everything here looks like what a formatter with a fixed column limit and short functions disabled would produce. So the fix is to run the project's formatter over these files, not to hand-edit and risk missing spots.

This is whitespace and layout only. Declaration order, names and the set of widgets must stay exactly as they are, and so must the branch order in LimparTexto. The multi-declarator lines keep the asterisk on each name, because moving it would misread as applying to all of them. No test changes behaviour. The real check is that the build still compiles and that a second formatter pass leaves the files unchanged. The other screens should probably get the same pass.